Several commands build JSON string arrays by hand, and summaries need correctly pluralised counts such as "1 file", "2 files" or "entries". The new extract command and the reworked verify both report these, so there should be one shared way to produce both forms instead of each command writing its own loop.

Right now the text formatting helpers only offer json_string and the Columns table. The strings command builds its "strings" array inline in entry_json by looping over entry.strings, adding commas and quoting each item with json_string. Extract and verify are about to print summaries that count files and failures. They should not each grow their own loop and their own pluralisation, so I'll put both next to json_string. json_string_array takes a vector of strings and wraps the quoted items in brackets, with commas between them. An empty vector gives "[]".

counted prints the number, then a space, then a word. A count of 1 gets the singular. Otherwise it uses `many` when one is given, which covers plurals like "entries", and the singular plus "s" when `many` is empty. Zero takes the plural. After that, entry_json should call json_string_array. Tests should check empty, one-item and many-item arrays, and counted for 0, 1 and 2, with and without an explicit plural.